Some gauges running their application firmware don't answer GetChipset. The download then looks for the wrong firmware file and fails. The chipset should be asked from the bootloader instead. If no file can be loaded, the gauge should be left running its application, not stuck in its bootloader.

Right now downloadFirmware builds the file name straight from transfer.gauge().chipset(). On a gauge whose application doesn't report the chipset, that value is a failure value, so the name is wrong and the load fails. I'll treat that failed read as a signal: switch to the bootloader, which does report the chipset, and read it again. I won't guess a default chipset instead, because the file name has to match the hardware. The catch is that the switch changes the gauge's state. So I'll remember whether I moved it (it wasn't already showing a bootloader version) and call launchFirmware if the file can't be loaded. I'll skip that relaunch after a break. If even the bootloader gives no chipset, I'll print a message and undo the same way.

In the fake gauge I'll add a flag so chipset() fails outside the bootloader. Then I'll add a unit test. With no file present, the download should fail with "error reading fw.2.hex". The DoBoot calls should be exactly "doBoot 0" then "doBoot 1". Nothing should be written, and the gauge should end up out of its bootloader. Once the file exists, the download should succeed and flash it.